Scrolling capture grabs the selected rectangle twelve times a second by calling the screen capture's area grab each time. On desktops where a screenshot goes through a portal, each grab is slow and may even ask the user again. A scrolling capture there is either unusable or floods the user with dialogs. The capture should hold the rectangle open as a continuous source for its whole duration. Any permission prompt should come once, when the HUD appears, not mid-scroll. If that source breaks, the capture should end with a clear message to the user instead of hanging or silently cancelling.

Today ScrollingCaptureController::captureTick asks m_capture.grabArea(m_native) for a fresh CaptureJob on every timer tick. m_pendingGrab makes sure only one grab is in flight at a time. That works where a grab is cheap. On a portal-backed display, each grabArea is probably a full screenshot request, and it may be interactive. Twelve of those a second cannot work. What is missing is a way to keep a grab source open across many grabs, and the controller has no failure path when that source dies. Its callbacks are only onComplete and onCancel.

I want ScreenCapture to hand out an AreaStream for a native rectangle. The default GrabAreaStream just forwards to grabArea, so existing backends keep their behaviour. The portal backend can return a real screen-cast stream. The controller owns it in a unique_ptr. I considered opening it lazily in startCapture, but the desktop may show a dialog before the first frame. That dialog belongs at HUD time, while the user is still arranging things, so showHud opens it. startCapture also calls openStream as a fallback. openStream refuses if a stream exists or if the phase is past capturing, so opening it twice or after the end is harmless. The stream's ready signal drives captureTick, so the first frame is taken as soon as pixels exist. captureTick also bails while !m_stream->isReady(); otherwise a stream with no picture yet would give a blank or stale frame. cancelled maps to cancel. failed goes to a new streamFailed.

streamFailed marks the phase done, stops grabbing, resets the HUD state and dismisses it. It clears onComplete and onCancel, then exchanges out onFailure and calls it with the message. That keeps the rule that at most one callback fires, and it may delete the controller. For the same reason, composed and cancel must now clear onFailure too. CaptureFlows has to wire onFailure to cleanup, a beep and fail(message). cleanupScrollingCapture has to null onFailure as well.

The delicate part is lifetime. stopGrabbing may run from inside one of the stream's own signals, for example cancel triggered by cancelled, or streamFailed. The stream must not be destroyed synchronously there. So stopGrabbing disconnects the stream from this, releases the unique_ptr and calls deleteLater. Dropping the stream as soon as grabbing stops also means the desktop stops sharing the screen while the last frames are still being stitched. The destructor resets m_stream directly. By then no signal of the stream can be on the stack calling into us, and destroying it there stops the share even if the controller dies in an earlier phase.

A test should use a stream that is never ready and whose grab fails. It should assert that the stream exists right after the region is picked, before Start. Emitting failed with a message should finish the flow as failed with exactly that message, beep once and open no editor. Afterwards the controller and the stream should both be gone, the HUD hidden, and the flows no longer busy. The fake capture needs a hook to supply such streams, and otherwise falls back to the default.